The gallery only draws its pictures at one pixel per logical pixel, so nobody can check how the controls, pages and dialogs look on a high-density screen. It should be able to draw the same pictures at a chosen scale such as 200 %, written beside the normal ones, so hi-DPI rendering problems show up.

Today the gallery header exposes Chinese() and ShapeOutput to entries, but nothing about the pixel ratio. Shot() grabs a shown widget, and On() builds a QImage of exactly w.size(). Sheet allocates cols·cellW by rows·cellH. So everything assumes a device pixel ratio of 1. The simplest hook is Qt's own scaling: setting QT_SCALE_FACTOR before the application exists gives the offscreen screen a real ratio, and widgets then paint at that density. Faking a scale with a painter transform would skip Qt's own hi-DPI code paths, which is exactly what we want to check.

Images that entries compose by hand still have to be allocated at that ratio and tagged with setDevicePixelRatio. Otherwise they stay low-resolution or come out half-sized. So I'm declaring Ratio() in the header, reading qApp's devicePixelRatio and falling back to 1 before the app exists. The header comment needs to say that Shot and On honour it, and that hand-made images should use it. On and Sheet switch to ratio-sized images. Entries that build their own QImage still need a look to see whether they follow Ratio(). The driver takes the scale from the command line, rejects values that are not numbers, and writes files named with @<R>x. A test should check that a 2x run produces images twice the logical size and tagged with a ratio of 2.